Some source files break the project's formatting conventions. In a few files the project header atomic_file.h is included ahead of the standard library headers, with stray blank lines after it, and some lines are too long. Bring these files in line with the style so formatter checks pass and diffs stay clean.

This profile store file includes its own header first, as expected. It then includes "platform/atomic_file.h" on its own, followed by two blank lines, and only after that the standard headers like <algorithm> and <fstream>. The usual grouping is own header, then system headers, then project headers, with a single blank line between groups. So atomic_file.h belongs after <system_error>, and the doubled blank line goes away. In Enumerate, the values.emplace_back call that reads a file into a string runs past the column limit, so I wrap its second argument onto an aligned continuation line.

The same include reordering applies to start_report and smbtree_writer. That writer also needs its access specifiers indented by one space and a few long expressions wrapped. None of this should change behaviour. The include order could matter only if atomic_file.h relied on something included before it, which I should check. A clean build and the existing tests should be enough to confirm nothing moved.